The single-line layout tests spread two closely related checks across two separate cases. One covers an image as tall as the page, and one covers an image running past the right edge. Both are about an image ending the line. They should live in one clearly named case, so the suite stays compact and the behaviour reads as a single rule. What each case verifies must not change.

Today ImageAsTallAsThePageIsNotShownNorAnythingAfterIt lays out a 100×17 page and expects two runs. ImagePastTheRightEdgeIsClippedAndEndsTheLine sets up its own ImageRegistry, registers the same 16×16 "item", and builds a fresh SingleLineFormatControl. It then lays out "abc" plus the image and "d" at 40 wide and expects the image run clipped to QRect(30, 0, 10, 16). The two setups are identical, and both tests state one rule: an image that does not fit ends the line. The same kind of test tidying is happening in other files, such as sharing RedParent and folding the hyperlink keyboard test into the click test.

I'll merge them into one test, AnImageAsTallAsThePageOrPastItsRightEdgeEndsTheLine. It reuses the registry and page from the first case. A comment marks the second scenario, and every assertion stays unchanged. The LayOut helper probably relayouts the control with the new size and text. I should confirm that reusing the page after the 100×17 layout leaves no state that changes the second result. If it does, I need a fresh control instead. The runs count of 2 and the clipped rect are what the merged test must still pin down.